When memory runs out, or a text grows past the largest size a string can hold, the error box shows the standard library's short English text, which means nothing to the program's German-speaking users. Such failures should instead show a plain German message saying there is not enough memory to carry out the operation. All other errors should keep showing their own text.

Today TApplication::ShowException returns quietly for an EAbort and otherwise passes E.what() straight to MsgBox with the application title and an error icon. For a std::bad_alloc that text is the library's terse English string. A std::length_error, which comes for example from reserving beyond max_size, is the same kind of shortage from the user's point of view, and it also shows an English string. I want both mapped to one German sentence: "Nicht genügend Arbeitsspeicher, um den Vorgang auszuführen." Everything else, including the program's own Exception messages, keeps its what() text.

I'll keep the mapping in a small helper in an anonymous namespace in this file. It tests with dynamic_cast, which matches ShowException's existing EAbort check. It needs <new> and <stdexcept>. The EAbort check stays first so aborts remain silent. A test through the entry guard should confirm three things. An own Exception shows its text, bad_alloc shows the German sentence, and a reserve past max_size shows it too. The box must actually appear each time, and the work must report failure.